The helper thread runs one parameterless job at a time, and its owner must call Wait before posting again. That is too rigid for two-thread sums that want to split work dynamically. In that scheme the calling thread takes blocks from the end of the helper's part when the helper falls behind, and it may stop a sum early. The owner then needs to post the next sum without waiting for the helper to drain the last one. It also needs to tell the helper which job it is on, so the helper does not claim blocks of a newer sum. Posting must stay as cheap as it is today.

Today HelperThread takes a std::function<void()>. Post increments posted_ under the mutex with a release fetch_add and wakes the helper. Loop reads posted_ with acquire into `seen`, calls job_(), then stores `seen` into finished_number_. The helper never learns which job number it is running, and Post returns nothing. The sum workers want a claim word that packs the job number's low 16 bits with the range of the helper's blocks not yet taken. With that word, a stale helper can see that its job is over and back off. For that, the owner needs the number Post assigned, and the helper needs the same number as an argument.

I'll have Post take a std::uint64_t argument, defaulting to 0, and return the new number, which is the fetch_add result plus one. The job's signature becomes void(uint64_t, uint64_t). In Loop the helper already holds `seen`, so it passes `seen` and the argument. argument_ is stored relaxed under the mutex before the release fetch_add, so the helper's acquire of posted_ makes it visible. I'll put alignas(64) on posted_ so argument_ sits in the same cache line and costs the helper no extra miss.

The contract comment needs rewording. A job may signal through its own atomics that it no longer touches the shared data, and the owner may then post without Wait, once the helper has taken up the previous job. The helper runs the latest job posted. If two posts both land before the helper loads posted_, it runs only the later one with the later argument. That is fine under this contract, but the claim protocol elsewhere has to accept that not every number runs. Each post rewrites argument_ and then bumps posted_, so the helper probably reads a matching pair; a post that lands just after the helper's load could pair its number with a newer argument, so I still need to check how the sums use the argument. The 16-bit truncation in the claim word is outside this file.

Callers must adapt. LmResiduals' lambda ignores both arguments, as does the existing HelperThread test. A test on the sums side should force the calling thread to take blocks from the helper. It should mix in early stops and compare each sum bit for bit with a single-thread reference, checking the status and the slot values too.